When the list share sheet (or the busy overlay) closes, the keyboard focus goes back to whatever widget had focus, but the focus ring is lost. A keyboard user who tabbed to a control cannot see where they are afterwards. Focus should return where the keyboard was, with the ring showing, as it was before the sheet opened.

Right now the share sheet stores QApplication::focusWidget() in a QPointer when it is presented and calls setFocus() on that widget in cancel. The plain setFocus() uses the default reason. It also ignores where the keyboard was in that window, so the ring tracker does not treat the return as keyboard focus and draws no ring. ProgressHUD has the same pattern. There is now a shared FocusReturn helper in KeyboardFocus. It remembers the tracker's last keyboard target for the window, falling back to window->focusWidget(). On return it uses setKeyboardFocus only when the focus originally came from the keyboard, and it skips targets that are hidden or disabled.

In this header I replace m_previousFocus with a FocusReturn member. presentInView keeps parentView->window(), and the cancel path calls giveBack(). The HUD test checks that the ring ends up on the widget that had been tabbed to. A similar test for the sheet would be worth adding.